The window sequencer test and the window reply test each carry a private helper that writes a silent 12 kHz mono 16-bit recording for the window to replay. The two copies differ only in whether the length is fixed or passed in. A third window test that needs such a file would have to copy it again. The tests should share one way of writing these silent recordings.

The sequencer test has an anonymous-namespace `silence(path)` that hard-codes 15 seconds. The reply test has a static `silence(path, seconds)`. Both build a QAudioFormat (audio/pcm, 12000 Hz, one channel, 16-bit signed), open a BWFFile for writing, and write seconds × 12000 × 2 zero bytes. They check the result with QVERIFY/QCOMPARE inside a void function. Because of this, each test pulls in QAudioFormat and audio/bwffile.h only for this helper. The window fixture support in kova_test already collects what these window tests share, so I'm putting a single helper there, declared in the header and defined in window_fixture.cpp.

QVERIFY and QCOMPARE only return from the helper they sit in, and that helper is not a test function. So the shared helper will return a bool instead: false if the open fails, or if write does not return the full byte count. Each caller wraps the call in QVERIFY so a failure still stops the test slot. Both callers pass 15 seconds, so the files come out the same as before. The includes move from the two tests into the fixture source. The remaining check is that both tests still build and still decode their expected line (the sequencer's last line, JA1XYZ for the reply test) from the replayed file.